The SMTP session can only log in with a user name and password. Providers that require OAuth2 leave users unable to send mail. Sending should also work with an OAuth2 access token, the way IMAP reading does, using OAUTHBEARER or XOAUTH2, whichever mechanism the server names first. A refused token must never show up in error text or logs.

Today the SMTP session (TIdSMTP) has only UserId and Password, and authenticate() picks a password mechanism. The IMAP side is gaining an accessToken callable and a token log-in path built on SaslBearer, which chooses the mechanism, builds the initial response and supplies the acknowledgement that answers a refusal's challenge. I want the same on the SMTP side: an accessToken setting and an authenticateWithToken() that authenticate() hands over to when the token is set. Sharing SaslBearer keeps the mechanism choice and the wire forms identical across both protocols instead of duplicating them. With XOAUTH2, a refused token arrives as a 334 challenge carrying an error. The client has to send the acknowledgement so the server ends the exchange with 535, and the refusal should read as such.

Masking is the subtle part. The raw token and its base64 response can both echo back in server text. So I keep them in m_tokenForms and have hidden text replace them the way the password is replaced. Tests should pin down which mechanism wins by order, including the OAUTHBEARER host and port, and the exact AUTH line. They should also cover a refused token whose text is masked and never contains the token, and the error when neither mechanism is offered.